A short word in a body search can now hit a bad slowdown. The index lookup only bails out when too many vocabulary terms begin with the word's prefix. A handful of terms can still each appear in a huge number of documents, and merging all their document lists costs more than just reading bodies on. The index should be skipped when the lists would be too large in total, not only when there are too many terms.

Right now `bodyDocuments` pulls the terms in the prefix range from temp.files_fts_rows, with a LIMIT. It gives up and returns nullopt once more than `maxTerms` come back. Otherwise it builds an OR'd `body :` MATCH query and lets the FTS index merge the lists. The caller passes `indexTerms` (256) and falls back to reading bodies when the result is absent. The cost of that merge depends on how many entries the lists hold, not how many terms there are, so a few very common trigrams slip through the term check.

The fts vocabulary row table already has a `doc` column with the number of documents per term. I can select it with the term and sum it in the same loop. I return nullopt once the sum passes a new `maxEntries` bound, the same way the term count does. That costs no extra query, and it stops early instead of first running the MATCH and counting afterwards. The header signature and its comment need the new parameter. The caller needs a threshold, which I set at 50000 entries, and the comment there should explain both limits. Both checks are strict greater-than, so a total exactly at the limit still uses the index. A test should cover a prefix with few terms but more entries than the limit, which must give no result. It should also cover one just under the limit, which must still list the right documents.